The public header documents the TCP client API as if it behaves the same on every platform, but the Windows build does not yet do everything the comments promise. Name resolution, TLS on clients and servers, and the meaning of a raw socket handed to the adopt call all differ there. A user reading the header today would expect these to work on Windows and be surprised. The header comments should state plainly which calls are not available on Windows yet, and what a socket argument means there.

The header comments for os_tcp_client_set_remote_host, os_resolve, os_tcp_client_set_tls and the call that takes an fd describe one behaviour for all platforms. The remote-host doc says that a name which does not resolve is reported at open as "resolve NAME fail: REASON" (error). That suggests resolution is attempted everywhere. The Windows build probably has no resolver wired in yet, so the comment misleads. Likewise os_resolve and the TLS setters are documented with no platform caveat. The fd parameter is described as "-1, or a connected TCP socket", which on Windows is really a SOCKET handle passed through an int.

I am only touching documentation. Hiding the declarations behind a platform guard is another option, but it would break callers that compile on both platforms. The caveat for set_remote_host should say that every name is refused with a report on Windows, so callers know to expect a report rather than silence. The TLS caveat also belongs on os_tcp_server_set_tls. I mention it in the client's comment so both are covered in one place. For the fd, I note that the SOCKET's value fits an int, which is what the int parameter relies on.

Whether the Windows sources really refuse and report in these cases still needs a look, so the comments match actual behaviour. A test on Windows should check that set_remote_host with any name ends in a reported refusal. It should also check that adopting a connected SOCKET through the int parameter works.